The form reaches message boxes and page opening through process-wide statics. Each test or driver therefore has to switch them to unattended mode, queue answers, swap in a fake starter, and clear everything again. If one step is missed, state leaks between tests or a real browser or dialog can appear. Form1 should instead be given the desktop services it uses when it is created. Tests and this driver program can then script answers and inspect boxes and pages on their own instance, with no global state.

Right now this driver builds Form1 from the config alone. Before running, it installs a PageOpener starter lambda that always returns true, turns on MessageBox::setUnattended, and queues vbNo for the farewell prompt. After app::run it reads MessageBox::shown() to print the styles as integers. All of that is global. The lifecycle, form and fault tests each repeat the same setup and teardown in init and cleanup, and this is fragile.

Form1 will take a desktop object as a second constructor argument. Here I create a ScriptedDesktop on the stack next to the form, queue MessageAnswer::vbNo on it, and read desktop.boxes at the end. Style becomes a MessageStyle enum, so the printout casts it with int() to keep the "boxes=" line numeric as it was. The "exit=" and "status=" lines stay as they are. I could keep the statics and only hide them behind a helper, but that still shares one state across forms. An injected instance scopes the scripted answers and the records to a single form.

The desktop has to outlive the form, since the form holds a reference to it. Declaring it first handles that here. In the Form1 test it is reset after the form for the same reason. The other tests follow the same pattern: each builds its own ScriptedDesktop, and the lifecycle and form tests compare pages against platform::pageOpenerProgram(). Whatever consumes this program's output should keep seeing the same numeric style codes and vbNo handling, so it needs no change.